This lock test does not check that a record lock stays invisible to other processes. It also takes the semaphore before the file lock in every pass, so the file-lock check is never isolated. Each lock should be checked against the operating system on its own, with the semaphore covered only where sharing is off.

Right now the test moves to record 2 with GO, takes RLock and confirms IsLocked(2). It never asks the probe whether that record lock reached the OS lock range at kBase. It then confirms ALock fails while the record lock is held, unlocks, and asserts LockSemaphore before calling ALock and checking SeenLocked. Because the semaphore is already held when ALock runs, that SeenLocked check cannot tell whether the file lock alone stayed in-process. Taking the semaphore unconditionally also ties both passes to semaphore behaviour that probably only needs a guarantee when sharing is off.

I'll add a SeenLocked(kBase, 0x10000) expectation straight after the record lock. ALock will then run with no semaphore held, followed by its own OS check. The LockSemaphore assertion and a SeenLocked check after it will run only when `sharing` is false, with a comment saying the semaphore also stays inside the program in that mode. I should still confirm what the semaphore does with sharing on, and that nothing later in the loop relies on the semaphore being held.